The live curve window draws a different picture when it scrolls in new reads column by column than when the same data is drawn whole. This happens when the window is wide enough that columns are short and a drive reads less often than a column lasts. The scrolling view should always match the whole redraw, so the lines on screen are faithful.

Right now `LivePlot::scrollTo` redraws from `before - 2 * column`, which is meant to let lines run on from the last point drawn. That only works if the previous read of a drive sits within that short stretch. On a wide window a column lasts only tens of milliseconds, and a drive may not have read in that time. A new read then has nothing nearby to join, so the connecting segment is missing. The last column drawn during the previous pass may also have been unfinished, and it is not fully redrawn. I would rather reach back far enough than redraw everything on each scroll, because a full redraw would throw away what the cache is for. Lines are probably only joined across gaps up to `kGapTicks`, so going back that many ticks, rounded up to whole columns, plus two columns, covers both the join and the unfinished column. The subtraction is clamped at zero for early scrolls.

The test widens the window to 3000 pixels so most columns hold no read of a drive. It then runs the simulation in uneven passes and grabs the plot after each one. Next it forces a whole redraw by switching the span choice away and back. Finally it compares every pixel and expects no difference.